Every page request that reads a site's work folder opens a fresh database connection and closes it again when the page is done. The query result page does this on every page turn. Connections should be reused across requests so pages stop paying the open cost each time.

Right now ShowQueryPage constructs a Database on s.workFolder() as a local. It hands it to expectPage and prepares the paged SELECT on the detail table from it, so the store is opened and torn down for each page of results. The busy page, the site tables and the unit lists do the same. The core is gaining a pool of store connections, and PageContext can hand out a lease for a folder. I take the lease from ctx.store instead, dereference it for expectPage, and prepare through it. The lease holds the connection until the page function returns, and then gives it back to the pool.

The statement st is used later by the RESULTQRY block while the page renders. It has to finish before the lease goes back. Declaring the lease before the statement keeps that destruction order. The pool probably relies on Database::hasActiveStatements to avoid reusing a connection that still has a busy statement. A test should page through a query twice in a row and get the same rows, and should show a connection is reused rather than reopened.